Each run reads a folder's manifest more than once, for example when checking and again under the folder lock when committing. For large files the per-line digests make the manifest megabytes long, so parsing it again is slow. If the file is unchanged since it was last read in the same run, it should not be parsed again. Any change made in between must still be picked up.

In FileSet::Check and FileSet::Commit I load a fresh Manifest from state.root with Manifest::Load. In Commit this happens under a FolderLock. Every call reads and parses the whole JSON again. state.manifest probably already holds this folder's manifest from earlier in the run. I still need to check where it gets filled. So I pass &state.manifest as an optional earlier manifest and let Load reuse its entries when the text matches. I won't just skip the second load. The reread under the lock is there to see what another run wrote in the meantime.

The file still has to be read. I compare a 64-bit Digest::OfFile of the text to a digest stored with the earlier manifest. The paths must match as well. I store that digest only after a successful parse, and I clear it at the start of Load. That way an earlier failed or missing read can never be reused.

A test should pin down four things. Unchanged text gives the same entries. A new entry written since the first read is seen. A manifest damaged since then is refused. A deleted manifest loads as empty.